In the camera test, the `say(...)` calls are wrapped across three lines even though each call fits on a single line. This looks like it was formatted under a narrower column limit than the current one. Reflow these calls so the test reads cleanly and the formatter leaves it unchanged.

The PhotographingNeedsTheCameraInTheHandsOfThePlayer test calls `say` with the process, a lambda wrapping `qv_fn_before_photographing_without_camera`, and `&result` three times: camera held by the player, camera in `qv_obj::photo_box`, and current action set to `qv_action::waiting`. Each time the call is split so that `say(` sits alone and its arguments are broken over two more lines. The single-line form fits on its own line under the outer `EXPECT_EQ(`. The old wrapping probably reflects a tighter column limit; whether the formatter settings changed elsewhere still needs a look.

I am collapsing each of the three calls onto one line and keeping the expected string on its own line, which is how the formatter lays it out. This is whitespace only. The lambdas, arguments, expected output ("You can't photograph without a camera.\n" and the empty strings) and the `result` checks stay exactly as they are. No new test is needed, since behaviour does not change. The test should compile and pass as before.